Two statements in this file run past the project's line-width limit: the `BackwardAt` text assembled in `MakeQuantity` and the one-line `if (Names) Names->push_back(...)` in `EngineText`. The file no longer matches what the code formatter produces. It should be brought back into line with the formatter so the surrounding caching work lands on clean code. The statement texts and parameter handling must not change at all.

Right now `s.BackwardAt` is built by concatenating `head`, `"WHERE (("`, `equal` and two adjacent string literals. The continuation lines are aligned under the text after `s.BackwardAt = `, which pushes the first one too wide. In `EngineText`, the branch that handles a quoted `:"name"` parameter records the name with a single-line `if (Names) Names->push_back(Text.substr(...))`, and that line is also too long. Nothing is wrong with what either statement does. The problem is only layout, and it will probably be flagged whenever the formatter runs over the files touched alongside the cursor-text caching.

I'll break after `s.BackwardAt =` and indent the whole expression one level, the way the formatter lays out a long assignment. I'll also move the `push_back` onto its own line under `if (Names)`. I won't rewrite the strings or split the literals differently. Adjacent literals join the same way however they are broken across lines, so the resulting SQL stays byte-identical, down to the `\r\n` and `ORDER BY QUANTITY DESC, ID DESC`.

The `substr` length expression and the `npos` handling stay exactly as they are. No new test is needed. The existing benchmarks and text comparisons should produce the same results as before, and the formatter should report this file clean.